The test sandbox's source file doesn't match the project's formatting style. Its include order and the line wrapping in the destructor's clean-up loop differ from what the formatter produces. The file should be brought in line so that format checks pass and diffs stay clean.

The file puts the system header unistd.h last, after the standard library headers, and wraps the permission-fixing loop in the Sandbox destructor at a narrower width. That loop walks root_ with a recursive_directory_iterator, adds owner_all to everything that is not a symlink, and then calls remove_all. The formatter configured for the project probably groups the angle-bracket system header first and allows a longer column limit. Under that limit the for header needs only one break, and the single-statement if body fits on the same line as the if. This file just hasn't been run through it yet.

This is purely a layout change. The error_code handling, the symlink check and the order of operations stay exactly as they are, so behaviour is unchanged. I'll run the formatter rather than hand-edit so the output matches its style. No new test is needed; the existing sandbox tests and the format check should both pass.